The OS layer's source files mix brace styles. Function definitions put the opening brace on its own line, while blocks inside the bodies (`while`, `switch`, `if`) keep it on the same line. Other files in the layer have similar drift: one-line `if`/`else if`/`else` chains and unindented `case` labels. The mismatch makes diffs noisy and reviews slower, and it gets in the way of enforcing one style automatically. Please bring these files, starting with the memory, endian and environment helpers, to a single consistent style without changing any behaviour.

In this file, every non-trivial function definition opens its brace on the line after the signature. That covers `xnOSMallocAligned`, `xnOSCallocAligned`, `xnOSEndianSwapFLOAT` and `xnOSGetEnvironmentVariable`. The one-line helpers such as `xnOSRealloc`, `xnOSFree` and the integer byte-swap wrappers already keep everything on one line. Across the layer, blocks inside bodies put the brace on the same line, so the definitions are the odd ones out. There is no functional problem here. The need is consistency, so that a formatter can own the layout and reviews show only real edits.

I am moving each definition's opening brace onto the signature line and touching nothing else. The same style applies in the sibling files: there, one-line `if`/`else if`/`else` assignments are split onto separate lines and `case` labels are indented one level inside `switch`. I am not using this pass to tidy logic, rename parameters or reword comments, because mixing those in would defeat the point of a whitespace-only change. The comment about a wrapping product in `xnOSCallocAligned` stays exactly where it is. So do the `__builtin_mul_overflow` check, the `posix_memalign` failure path, the `memcpy`-based float swap and the null checks in the environment lookup.

The main risk is an accidental edit hidden inside a reformat. The check I rely on is that a whitespace-insensitive comparison of each file comes out empty. The project must still build cleanly, and its existing tests for allocation, endian swapping and environment lookup should pass unchanged. If a format-check step exists or is added, it should report no differences for these files afterwards. Any remaining OS-layer files not covered here probably still need the same pass.